When the stage height changes after a screen is built, the dark backdrop behind the promo overlay keeps its old size and position, so bands of the game show through above or below it. The backdrop should cover the whole stage at any height, and the promo content should reflow too.

Right now PromoState builds its backdrop once in the constructor. It takes a white image sized 702 by SCREEN_HEIGHT + 2, zeroes the pivots and sets Y from the stage height at that moment. Nothing touches it afterwards, so a later resize leaves it misplaced. The same hand-rolled placement is repeated in the pause, credits, offer and shade-out screens. Those are moving to coverStage on ZuGameState, which places the image and records it so that ZuGameState::layout can refit it. I'll use that here rather than recomputing the offset in a PromoState-specific way. That way every full-stage veil shares one placement rule, including the one-unit overhang on each edge.

PromoState also needs its own layout override. It calls ZuGameState::layout first so the recorded cover is refit, then passes the call on to promo, guarded against a null promo. Whether TavloPromo actually has a layout that adjusts its content probably still needs a look. A test should resize the stage after construction and check that the backdrop's Y is -(SCREEN_HEIGHT − ASSETS_HEIGHT)/2 − 1 and its height is SCREEN_HEIGHT + 2.